When the window's document is exported as IGES, the file should hold one surface for every face of every Brep. The surfaces should come in order, with none left out, whether the faces sit in a single Brep or are spread over several. Today the IGES output tests cover writing a surface through the temporary file and checking the structure of the records, but nothing checks the Brep export path. A face dropped, repeated or reordered there would pass unnoticed and reach users as a wrong model. A test should cover it across a range of Brep and face layouts.

The existing IGES output tests write through the temporary file and keep the target name. They check the record structure with apptest::igesStructureProblem and confirm that a damaged record, such as one shortened by a byte, is caught. What they do not exercise is writing a set of ON_Brep objects, which is how the window's document is exported. The likely failures there are easy to imagine: only the first Brep written, only the first face of each Brep, or faces written out of order. The fixed surface count in the current tests would not reveal any of these.

I want one test that walks a table of layouts under SCOPED_TRACE. The layouts are one face, one Brep of three faces, two faces plus one, four single-face Breps, and three Breps of two faces each. Together they cover a single face, multiple faces within one Brep, multiple Breps, and mixed sizes. Each face has to be recognisable in the output. So I build each one from bicubicPatch, lift control point (1, 2) to 0.1 (k + 1), with k counted across all Breps rather than per Brep, convert it with toONNurbsSurface, and wrap it with ON_Brep::Create. I assert on Create so that a failed construction stops the case instead of producing misleading counts. Each face is then appended to its Brep. This needs the host ON types and the host NURBS conversion header.

For each case I write to the same target in the folder, so later cases also show that overwriting an existing file works. The checks are these. No ".part" file is left behind. igesStructureProblem reports nothing for the total face count. readIges answers, and its types come back as exactly that many 128 entries. The surface count matches, and surface k's lifted z matches 0.1 (k + 1) to within 1e-7. That last check is what pins order and rules out a face being silently duplicated.

Ownership of the ON_NurbsSurface passed to Create probably moves to the Brep. I should confirm that, so I am neither leaking nor double-freeing. It also still needs a look whether Append copies the face cleanly so that the local face can go out of scope.